The structure holding a date's year, month, day and time, and the code that converts it to and from day counts, belong to the upgrade support code under an upgrade-specific name. Other parts of the program need the same thing. One program-wide date parts type should serve everywhere, and the upgrade version code should use it without any change in how version dates are parsed, compared or printed.

VersionDate reads a "month/day/year" text into a TulDateTimeParts and returns the caller's fallback when the text makes no date. IsNewerVersionDate reads both sides with today as the fallback and compares year, month and day as a tuple, so the server side is newer only when it is strictly later. VersionDateText prints MM/DD/YYYY. Nothing here depends on where the struct lives, only on its Year, Month and Day fields. So I am switching this file, its header, TulLocalVersion, the upliner's Today(), the tests and the fuzz target to the shared TDateTimeParts. I could keep the old name as an alias, but then two names would mean the same type, so I am dropping it. The encode and decode functions probably move out of ul_date_time into the shared code; I still need to check that the HTTP date parsing that stays there resolves them.

The shared type has to keep the same field order and stay an aggregate. Callers brace-initialise it as {2026, 12, 9} for year, month and day, and the fuzz target declares it static constexpr. Behaviour must not change. The existing version-date tests should pass as they are: strictly later wins, equal dates are not newer, and unreadable server dates such as "13/01/2026" or "02/30/2026" count as today. The DecodeDateTime round trip for -1.25 and the HTTP date fuzz round trip should also still hold.